The dialog test suites have grown into long walkthroughs of ordinary behaviour: opening the word-list editor, adding and removing words, copying selections, deleting and creating lists, reading old Windows-1252 files, cancelling. The grid, language and standard-prompt tests have the same kind of coverage. These broad cases are costly to keep in step with the forms. The word-list editor suite should be cut back to the cases that guard against refusals and data loss, and the sibling suites trimmed the same way, so the tests that remain are the ones worth maintaining.

The word-list editor test class currently covers nearly everything a user can do in the form. It checks the title and empty state of a fresh folder. It checks which saved list shows first, and that adding a word rewrites the file with CRLF endings. It covers Escape and Enter in the word line, copying selected saved words into the user list, and removing user words by button or double click. It also checks that Remove takes only the current saved word, that OK returns user words in order with duplicates, and that adding upper-cases by charset. Further cases cover deleting lists with and without confirmation, creating new lists and reopening existing ones, an unwritable folder, Windows-1252 lists from older installations, and Cancel keeping what was already written. Many of these are long scripted sequences that depend on exact prompt titles, texts and selection mechanics.

The aim is to keep the cases where the form has to refuse something or has to avoid destroying data, and to drop the rest. So I keep the cleanup check that no window is left open. I keep okRefusesAWordThePuzzlesCharsetCannotHold and the test after it, which still checks that Cyrillic user words come back as their single-byte form. I keep the data-driven newListRefusesAnEmptyNameOrOneThatWouldLeaveTheFolder and the test after it, which still expects Animals to read DOG then CAT. I also keep aListThatCannotBeReadIsReportedAndNotWrittenOver. Those guard the paths where a mistake would cost a user a file or store bytes the puzzle cannot hold. The ordinary add, remove and copy flows are the first things anyone would notice breaking by hand. They also change whenever the form's wording or selection behaviour is adjusted.

An alternative is to shorten each walkthrough rather than delete it, for example by keeping only its first assertion. I prefer whole removals. A half-kept test still needs the same setup and the same fragile prompt texts, so it still carries most of the upkeep while checking less. Removing whole methods also keeps the remaining test names truthful about what they cover.

Once the selection-based tests are gone, the anonymous-namespace helper SelectRows has no callers left. An unused function in an anonymous namespace would draw a compiler warning, so it goes too. Items is still used by the surviving tests and stays. The aliases for Answer, Buttons and Icon may now be referenced only by the kept tests or by none. That still needs a look, but I leave them unless the compiler complains.

The sibling suites get the same treatment. In the grid form tests I drop the OK-without-changes and row-change cases, the layout-geometry check for the reduced dialog, and the charset mapping case. Since nothing there calls layout() any more, the QLayout include goes with it. The language form suite keeps only the OK-with-both-lines case. The standard prompt suite loses its close-counts-as-cancel, single-OK-message and input-box cases. Other test files may need similar cuts, and I should check the build lists nothing that was removed by name.

No new tests are needed. What I have to confirm is that each trimmed file still compiles cleanly without unused-function or unused-include warnings, and that the remaining cases still pass unchanged. Their bodies stay as they are, so they should still pin down the same behaviour: the charset refusal on OK, rejected list names, and an unreadable list being reported and not overwritten.